Cross-sectional rank is slow on wide dates. Every date sorts its values with the general comparison sort, even when there are thousands of instruments and no NaNs. The radix path we already use for ordering could sort these dates much faster. The ranks must not change: percentile ranks in (0, 1], values within the tie tolerance tying and sharing the mean rank. Both the node code that fills a date slot's ranks and the per-date statistic path should get the faster ranking.

Right now fill_ranks in the node code calls cs::ascending_order to get a comparison-sorted order of s.values. It then sweeps once with two forward-only cursors. `below` marks where the tie run of x starts and `through` marks where it ends. A value ties with x when it lies within kTieTolerance of it. Each rank is (below + (through − below + 1)/2) / n. The sweep is linear, so the sort costs the most, and a sort-based path through row_stat probably runs for Rank dates as well.

I want one shared function on the cs side that ranks a span in place and takes the tolerance as a parameter. It uses the radix sort when n is at least 64, no value is NaN, and n fits the 32-bit position bits. It keys on order_key with radix_detail::AllValid and reads each position back from the low bits of the word. Otherwise it falls back to ascending_order. The sweep only counts values, so any ascending order gives the same ranks. NaN has no place in the radix key order, so dates with NaN keep the comparison sort. I copy the values into a thread_local sorted buffer first, because I overwrite `values` while the sweep still reads from it. Without that copy, later comparisons would read ranks in place of values. fill_ranks then copies the values into ranks and calls the function. date_stats returns early to it for a non-scale Rank node, so that path skips the slot setup.

A test should compare ranks on both sides of the 64 cutoff, with and without NaN. It should include ties within and just beyond the tolerance, values of both signs, repeated values, and n of 0 and 1. The results must match the old sweep exactly.